When a work file is recorded as made by its path, the recording looks the path up through the ordinary filesystem lookup. A link planted on the way by another user can therefore get a file elsewhere recorded as one this program made. The record should only ever refer to the file that the program itself reaches and creates.

Today MadeAt calls lstat on the whole path. That refuses a link at the final name, but every folder on the way is still resolved normally. If another user swaps in a link partway along the path, the identity stored in made_ (device and inode through IdentityOf) can belong to a file somewhere else, which is later treated as one we made. Other places are moving to open the parent with THeldFolder(FolderOfPath(path)) and act by NameOfPath(path) within it: PlatformFile::Create, the archive reopen and MakeDestinationFolder. MadeAt should look the file up the same way. Then the identity comes from the same kind of walk that created the file. Calling FileIdentityAt on the held folder's fd is the natural fit, and IdentityOf becomes unused and goes away.

If the folder cannot be held, or the entry is missing or is not a regular file, nothing is recorded, which matches the old early return. I still need to check that FileIdentityAt does not follow a link at the name and that it fills in st. A test should plant a link in the middle of a path and confirm the target is never recorded as made, and should also confirm that a plain file made through Create is still recorded.